The glass ball sometimes draws as a bright blue shell instead of a faint blue glass. Under Mesa its ambient seems to pick up whatever colour was current before it, usually the blue of the last spark drawn, and that lights the whole shell. The ball should always get its own black ambient and faint blue diffuse, whatever was drawn before it.

Right now drawGlassBall enables GL_COLOR_MATERIAL, points glColorMaterial at GL_AMBIENT and calls glColor3f with black, then points it at GL_DIFFUSE and calls glColor3f with the faint blue. That relies on each glColor landing in the material at once. Mesa applies a tracked colour lazily, only when it draws or when the tracking target changes, and then it applies it to the new target. So the black meant for the ambient probably never reaches the ambient, and the ambient keeps the colour that was current before, the last spark's blue. With GL_ONE/GL_ONE blending and depth writes off, that ambient brightens the whole ball. The scene loader's emitObject has the same flaw. There one object's ambient ends up with the previous object's diffuse, and it gets its own fix: glMaterialfv writes the ambient once tracking has moved to diffuse.

For the ball I move the two colours into constants, kBallAmbient (opaque black) and kBallDiffuse, and call setMaterialColours with them on GL_FRONT. I still need to check that it writes the ambient directly and leaves diffuse tracked, the same way emitObject now does. The comment in drawGlassBall should say why the ambient is written. A test in the style of the new display-list test should pin this down: set a stray glColor, draw, then read back GL_AMBIENT and GL_DIFFUSE with glGetMaterialfv and expect the ball's own values.